The test sources and the core code are laid out by hand and the layout is inconsistent. Access specifiers sit flush at column zero in some classes. Many assertions and calls run past the line width the rest of the code keeps to. Some one-statement functions are squeezed onto a single line, and files end with stray blank lines. I want the whole tree to follow one formatting style, applied uniformly, so that reviews show only real changes and formatting can be checked automatically. Behaviour and test results must stay exactly as they are.

In this utility test file the fixture's `protected:` sits at column zero. Several assertions overrun the width the project otherwise keeps to: the timestamp regex check on the first log line, and the `SnFromReply` expectations for the PLN token reply and the "SUKSES SN:" reply. The file also ends with an empty trailing line. Nothing here is wrong in behaviour. The code was simply written without a formatter, and the other test files and the `Core` source show the same habits: flush-left access specifiers, long `Insert` initializer lists on two crowded lines, `connect` calls with inline lambdas wrapped at odd points, and one-line bodies like `Core::Ctx()` and `Core::FormLoad()`.

I'd rather run one formatter configuration over the whole tree than fix these spots by hand. Hand edits would drift again with the next change. A mechanical pass gives the same result every time and can later be enforced in a check. That means the indented access specifier, the wrapped arguments, and out-of-class one-line functions expanded to full bodies all come from the tool, not from taste. The files have to change together, because a partly formatted tree would make the first real change to each remaining file carry unrelated whitespace noise.

The main risk is touching anything that is not whitespace. String literals must come through intact. The regex for the log stamp, the reply texts, the expected serial numbers and the `"[Setting]\nSERVER HBV #5=..."` text all have to remain byte-for-byte the same. The formatter should only break lines around the surrounding expression, never inside a literal. Trailing comments, such as the ones on the `RunTerminal` calls about shell splitting and the 16-bit terminal number, must stay with their statements even when the statement is split. Streamed failure messages like `<< listed.out.toStdString()` should stay attached to their `EXPECT_TRUE`.

No new test is needed. The existing suite is the check: every test in this file and in the terminal, config-command, start-up and settings-store tests should pass exactly as before. A whitespace-insensitive comparison of the sources should show no difference at all. Running the formatter a second time should also leave every file untouched, which confirms the tree is stable under the chosen style.